The main-window tests still refer to dialog controls by bare numbers such as 1000, 1003 and 1005, and read the application icon through a helper that only knows about that one icon. Other tests in the suite already use the named IDs from the resource header, and icons are now looked up by resource ID. This file should follow both conventions so the tests read clearly and do not silently point at the wrong control if the IDs are renumbered.

In this file, MainTestDlg binds its picture control with DDX_Control using the literal 1000. The focus test expects the first tab stop to be control 1003 and uses 1005 both as the control that initialisation focuses and as the control it then checks. The minimised-icon test compares the painted pixels against ApplicationIconImage(cxIcon). The companion test files are moving to named resource IDs: IDC_SAVE_BUTTON, IDC_SHAPE_BUTTON and IDC_MATERIAL_BUTTON in place of the CTorusDlg::k*ButtonId constants, and IDD_MATERIAL_DIALOG and IDC_RED_EDIT in the material tests. The icon tests now call IconImage(IDR_MAINFRAME, size), since icons are registered per ID.

I will swap each literal for its name. 1000 becomes IDC_PICTURE, 1003 becomes IDC_SHAPE_BUTTON and 1005 becomes IDC_SAVE_BUTTON. This relies on those names having the same values as the literals, which I should check in the resource header. If they do not match, the focus test would quietly start testing different controls. The icon comparison becomes IconImage(IDR_MAINFRAME, cxIcon). That is the same main-frame icon that OnInitDialog already loads through MAKEINTRESOURCEA(IDR_MAINFRAME), so painter and expectation name one resource. I should also confirm that the file includes the resource header and the header that declares IconImage.

The assertions themselves do not change. The minimised window must still paint the icon centred at ((size.cx - cxIcon + 1) / 2, (size.cy - cyIcon + 1) / 2). The first tab stop must still take the focus when OnInitDialog returns TRUE. When it returns FALSE after focusing the save button, that focus must stay. These tests pin behaviour only, so passing before and after the rename is the check.